When an input is damaged or cut short, the decoder skips the bad stretches or stops early and hands back a shorter recording. The run then goes ahead without a word to the user. A file that decoded to a hundredth of a second out of twenty looks like a normal input until the results come out wrong. We want such a file named to the user: how much of it was decoded, how much the file claims to hold, how many damaged packets were skipped, and whether reading stopped at damage. The warning should also stay with the job, so it is on record after the dialog is gone.

At present, OpenInput decodes any input that cannot be used as it is. It calls DecodeToWave, which writes a temporary 16-bit WAVE file, opens that file into the TWaveData (and into the second one in run mode 1), and then removes the temporary. The only thing it looks at afterwards is the result code. DecodeToWave is documented to skip damaged stretches in the middle of a file and to give a shorter file when the input ends early, and both of these still come back as kDecodeOk. So a badly damaged input goes into the job with nothing said about it.

The decoder side now takes an optional DecodeReport pointer. The report carries the frames written, the output rate, the length the container states, the count of packets skipped, and a readError flag. Incomplete() decides whether the decode fell short: a skipped packet, a read error, or a decoded length more than kLengthSlack below the stated length. The slack is there because codec padding trims a little from the end. I want that decision to live in the report, not in this file, so anything else that decodes judges the same way. My part is to pass a report to DecodeToWave and act on it.

The warning is issued only when the input actually opened. If the decode failed, the existing error path already shows a message, and a second message about damage would only add noise. I phrase it in DamageText as "damaged or cut: X s of Y s decoded". When statedSeconds is 0 the "of Y s" part is dropped, because the container stated no length or the length was only a guess from bit rate. The skipped-packet count gets a proper singular or plural, and "reading stopped at damage" is added when readError is set. Snprintf into a 160-byte buffer is enough for two numbers formatted with %.2f. The longest plausible output is two large second counts, and StatedSeconds already caps the stated length below a year.

The user should see the warning at the moment it is found, through d.ShowWarning with the quoted file name on its own line. The job should also keep it. So OpenInput takes a vector of warnings and appends "name: damage text". PrepareInputs clears r.inputWarnings before opening the original, so that a repeated run does not collect stale entries, and then passes the same vector when opening the karaoke. JobRequest needs the inputWarnings member. Whatever writes the job's results or log probably needs to print those warnings, and I still need to check where r.notes end up and place the warnings beside them. When the karaoke fails to open, the existing code clears notes. I leave warnings as they are on that failure, because the run is abandoned anyway. A direct 16-bit WAVE that is used as it is never goes through the decoder, so it produces no report. That is acceptable, since that path reads the samples as they are.

On the decoder side, FLAC gets CRC checking with explode, so a corrupt frame is counted as a skipped packet rather than decoded into noise without any sign. Sample rates outside the range of 1000 to 768000 are refused with the rate named, and non-finite samples are made into silence or full scale. These changes support the same goal: a damaged input should say what is wrong with it.

For tests, I want cases that pin down the following. A WAVE whose header states a longer data length than the file holds should report readError or a short Seconds() against statedSeconds, and so be Incomplete. A clean file decoded through a codec with padding should not be Incomplete. A FLAC file with a corrupted frame should count packetsSkipped above zero. DamageText should format both with and without a stated length, and should use the singular "packet" for a single skip.